The helper tests still type every action argument and reply key by hand as a string literal: "gecos", "groups", "lockAccount", "warnings", "user", "removeHome", and so on. A typo or a later rename on the helper side would not fail to build. The test would just send or look up a key the helper never uses, and the failure would be confusing or the check would quietly test the wrong thing. The tests should spell these keys the same way the helper does, from one place, so that a mismatch shows up at compile time. What the tests check should not change.

This test drives the helper through real kauth calls with KauthCall::execute. It builds a QVariantMap from unchangedArguments or newAccountArguments, removes or inserts entries such as "lcmessages", "languages", "gecos", "groups", "lockAccount", "maxFailLog", "maxInterval", "maxLevel", "maxCategory" and "shell", and then reads "warnings" and "user" back out of result.data. The remove call passes "user", "removeHome" and "force" inline. Every one of these names is a QStringLiteral written locally, with nothing tying it to the names the helper actually reads or writes.

That is the weak spot. If "maxFailLog" were misspelled here, the add call would probably still succeed and the test might pass for the wrong reason. If the helper renamed a reply key, result.data.value would return an invalid QVariant, and the comparison would fail with an empty list rather than a clear message. Pointing the test at the helper's own key names removes a whole class of silent drift.

The sibling tests (the change and access tests for the in-process helper, and the access-over-kauth test) are being moved onto the same set of constants, through an ActionKey namespace in actionkeys.h. So this file includes that header and uses ActionKey::gecos, ActionKey::warnings, ActionKey::user and the rest. I prefer this to a local table of names in the test. A local table would only centralise the typo without linking it to the helper, and the point is that both sides compile against one definition. The constants have to be usable directly as QVariantMap keys for insert, remove and value, and also inside the brace-initialised map for the remove call, so they probably need to be QString-typed. That is worth confirming in the header.

Not every literal is a key, and I want to keep that line clear. The action names passed to execute ("change", "add", "remove") are not map keys, so they stay as they are. Argument values such as "Via Bus", "/bin/bash", the group lists, and the expected warning text "Group \"nosuchgroup\" does not exist!" are data the test asserts on, and they must stay literal. So do the account names like "kauthnew" and the paths checked with QFileInfo. The "user" key is used both in the request and in the reply data, so a single constant has to cover both directions. Elsewhere, the access test still loops over const char* names with QLatin1String for its type checks. That loop is a separate cleanup and probably should get a look later.

Other files have to change in step: the sibling tests above need the same include and replacements, and the header has to hold every key used here, including removeHome, force, maxCategory, maxLevel and lcmessages. It is probably worth checking that the helper itself reads its arguments through the same constants. Otherwise the tests would line up with a header the helper ignores, which defeats the purpose.

For testing, the behaviour of every case should stay exactly as before. The administrator change still expects the single missing-group warning, "Via Bus,,," in the passwd GECOS field and only "users" as a supplementary group. The add still reports "kauthnew" with its warning and writes "60" into the shadow field. The unprivileged change still gets error 4. The self-removal still fails. If any of these start failing after the switch, the likely cause is a constant whose text differs from the old literal, and that is exactly the kind of mismatch this work is meant to expose.